Our model of a Wine registry file ignores symbolic links. Looking up or creating a key whose path runs through a link, and reading a section line that runs through one, behaves differently from Wine. Lookups should follow links the way Wine does, and paths Wine cannot follow should be refused. Section lines read through a link should keep the meaning Wine gives them, so that rewriting the file does not change what Wine would load.

Today Find and Create walk the key tree one name at a time and never look at link values. The loader reads the file's absolute root path from the header into its own rootPath_ and splits it there. That makes the root path unknown to File once loading ends, and Reset never sets it. Yet link targets are absolute, so resolving one means checking that it falls under the file's root. I move rootPath_ into File, fill it in Reset from the relativeTo text, and make path splitting a shared helper.

I add a private Follow that takes a key and returns the key its link leads to, or the key itself when it is not a link. It returns null when Wine cannot follow the link, which covers targets outside this file and over-deep chains bounded by a depth count. When a link ends a section line, Wine makes a missing last name of the target, and Follow does the same.

Loading has to mirror this. A section line read through a link is rewritten in a link-free form built from the resolved key. A refused line becomes a line Wine also refuses, one with an over-long name, after the same keys are made. The block records that last key as partial.

Tests should pin down Find through a link, Create returning null, link cycles, a missing last name being made, and a rewrite round trip.